The unit family registry (the creator signature, the family map, the CreateUnitOf helper and the list of families that are built) lives inside the main dialog's header as a static member of CStrahlkonStudioDlg. Code that only needs to make or look up unit objects has to pull in the whole frame class and wxWidgets to get it. The registry should stand on its own so it can be used and tested without the dialog.

Today the dialog header declares UnitCreator as a function pointer taking a VESKCOMM_PORT and a text offset, UnitFamilies as a map from type code to creator, and the CreateUnitOf template. CStrahlkonStudioDlg::BuiltFamilies is a static member that returns an empty map. None of this depends on the frame's state, but anyone who wants a family table has to include the frame. I will move these declarations into their own header, app/UnitFamilies.h, and make BuiltFamilies a free function defined in its own source file. The dialog header then includes that header, so its remaining users probably still compile. I could have left BuiltFamilies as a static member and only moved the types, but that keeps the dependency on the dialog, which is the thing I am trying to remove.

Every caller that writes CStrahlkonStudioDlg::BuiltFamilies needs a look and must switch to the free call. The build also has to pick up the new source file. The function still returns an empty map, so no family is registered yet. A test should include only the new header, call BuiltFamilies, and check that the result is empty. It should also check that CreateUnitOf with a simple unit type produces an object carrying the port and offset it was given. While I am in the dialog source, I will also change the TextTable include path to text/TextTable.h.